On Linux the platform layer is nearly empty: apart from creating unique IDs, none of the operations the session and the web UI rely on work. Autostart, opening the web UI in the browser, desktop notifications and the tray tooltip, checking and registering file associations, restart and update requests, the file/folder picker, and folder and volume listing all need real Linux implementations. They must be callable from any thread, since the main thread, the alert path and web server workers all use them. Tests also need to replace the external programs involved.

Today the Linux platform class overrides only `new_uid`, which returns a random version-4 UUID. Everything else in `platform_api` (`set_autostart`, `open_url`, `show_notification`, `set_tooltip`, the association calls, `post_restart`, `post_launch_update`, `pick_path`, `list_folder`, `list_volumes`) falls through to whatever the base provides. So on Linux the program can't open its own UI, can't tell the user anything, and can't restart itself. Most of the building blocks already exist or sit nearby: a URL opener, a zenity-based path picker, notification records, autostart and association helpers, folder listing. My job is to join them in this one object.

The main design question is concurrency. There is one object per process. The program creates it before the session host and destroys it after. Its callers come from several threads. The notification records keep their own mutex. The attached notifier, its logger and the main loop pointer go under a single mutex in this class. `show_notification` copies the notifier and logger out under the lock and calls `notify` outside it, so a slow desktop notifier never holds other callers. Posting to the main loop must not block either. It only reads the pointer under the lock and posts.

The main loop is destroyed before the platform object, so a raw pointer left behind would dangle. Rather than trust the call sites to clear it, I add a small RAII attachment. It sets the loop in its constructor and clears it in its destructor, and it is declared right after the loop in `app_main`. Restart and launch-update requests become posts of application messages (`WM_APP + 2` and `WM_APP + 1004`). With no loop attached, `post_to_main_loop` probably has to report failure instead of posting.

Notifications have ordering edge cases. With no notifier attached, `show_notification` returns false. Otherwise it checks the title for valid UTF-8 and throws `std::range_error` before any record exists, so a rejected title leaves nothing behind. The body text goes through a lenient UTF-8 round trip instead of being rejected. If the notifier says the notification was not shown, the record is removed, because nothing will ever answer for it. `open_url` also rejects URLs that are not valid UTF-8. When the opener fails, it logs at critical and raises a "User Interface Failure" notification. There are two ways to attach a notifier: the default one that logs and records, and shows on the desktop when a session exists, or any other back-end such as a tray or a test recorder, which replaces the previous one. The destructor logs at debug level how many notification entries remain.

For testability, the constructor takes an options struct. It covers the executable path (empty means /proc/self/exe), the picker command (default "zenity") and its timeout (default five minutes), the opener command (empty means PELMO_OPENER, else xdg-open), and a replaceable association tool runner. `url_opener` moves out of the web-UI header into its own platform header so this layer can own it. The web-UI header then includes that header. `app_main` attaches the loop and the notifier using the "system_notifier" logger.

Tests should pin down several things. A refused title throws and leaves the record count at zero. A notifier that answers false leaves no record. An unknown identifier makes `notification` throw `std::out_of_range`. `remove_notification` succeeds only once. Restart posts reach an attached loop, and they don't reach it after the attachment is gone. A fake opener failure produces the failure notification. Replacing the notifier really redirects delivery.